The report designer gives template problems with line numbers counted inside each band, so "Zeile 2" does not match the saved layout file. It should use the file's own line numbers, the same ones printing reports. A layout with errors should be saved only after the user confirms.

Today the designer checks each band's text (header, body and footer) as if it were a document of its own. A problem in the body's second line is reported as "Zeile 2", although in the layout file the body starts after the header lines, the orientation line and the band marker. The tests expect the file's numbering: the initial layout's body begins on line 8, so that error becomes line 9. Printing through ReportEngine::prepare should give the same line and column. The save action currently writes any layout without asking.

I'll add a private `problems()` to the designer header, which includes ReportTemplate.h for TemplateProblem. It collects the problems of the three bands with file lines and can also fill a list of the prefixed messages used by problemText. `confirmSavingErrors()` will run before saving. It asks only when there are errors, not warnings such as a row field outside {{#Daten}}. If the answer is no, the file stays byte-identical. Tests should pin down these line and column numbers and that declining the question leaves the file unchanged.